The preset window reaches straight into the main window. It sets the pattern and block preset indexes, calls BrushChanged, reads Settings, Tileset and Prompts, and forwards F1–F4 to FormKeyDown. Page switching also uses raw tab indexes. The preset window should depend only on what it actually needs, and pages should be named rather than numbered, so that neither breaks when the main window changes.

Right now TBlockPresetDialog holds a TMainWindow reference. ChoosePreset writes Main.PatternPresetIndex or Main.BlockPresetIndex depending on ListKind and then calls Main.BrushChanged. Its F1–F4 handling copies the key into a local so it can call the non-const FormKeyDown(int&, ...). The dialog is going to take a small host interface plus the settings, tileset and prompts it uses. So TMainWindow has to implement the host side. PresetChosen does the index assignment (kind 0 means pattern, anything else means block) and then calls BrushChanged, exactly as before. PresetWindowKey forwards to FormKeyDown. The key parameter is a by-value int, which can bind to FormKeyDown's int& as an lvalue. A PresetGuard hook probably still needs wiring to Guard.

In Paste1Click, the check `currentIndex() != 0` becomes a comparison of ActivePage() with TPage::Tiles. That matches how other callers now name pages. A test should check three things: a left click on a cell sets the matching index for each list kind and updates the brush, F1–F4 in the preset window still switch to Tiles, Objects, Doors and Switches, and pasting a block switches to Tiles.